The line checker in the lint code drives simdjson directly: it includes its header, keeps a simdjson parser, and calls a protocol function that takes simdjson's DOM type. The protocol header has to forward-declare that type. Lint should check lines through the protocol layer and never touch the JSON library, so the parser can change without editing lint. Verdicts, padding, depth limits and memory behaviour must stay exactly as they are.

Today LineChecker holds a private Parser struct wrapping a simdjson::dom::parser. The struct allocates it with kInitialCapacity and kMaxDepth and records the allocation status. check_parsed calls parse with the realloc flag set to !padded. On NUMBER_ERROR it reparses the text with big integers spelt as floats, and any root that parses is passed to check_document. kLinePadding is a bare 64, and a static_assert keeps it at least SIMDJSON_PADDING. I plan to move all of that behind a protocol-side DocumentChecker that owns the parser. It will offer check, check_padded and capacity, report a parse outcome such as NumberError, and publish its own padding constant. Then check_document and the simdjson forward declaration can come out of checker.hpp.

I could have exposed the simdjson parser through a thin accessor instead. That would still leak the library into lint. Lint should not need to know which error code means "integer too big", so the checker reports that outcome itself.

Some behaviour must survive the move:
- The stored allocation-failure status must still refuse lines instead of parsing them.
- The capacity-shrink rule replaces the checker when its capacity exceeds both kInitialCapacity and twice the line size.
- The byte order mark is still stripped before parsing.

Tests should pin down several cases. A 65-bit integer must still be checked through the float respelling. Documents deeper than kMaxDepth are refused, as is non-JSON. A long line followed by short ones should drop the grown capacity. check_padded must accept lines padded by kLinePadding.